The sources are being reorganised into layered folders: data, model, ui, report and tests. Legacy names are going away as part of that, for example MultipSettings becoming ProgramSettings and TFanForm becoming TProjectWizard. The Step 5 report-options wizard test still uses a bare include and the old settings accessor, so it no longer builds. It needs to follow the new layout and names so the suite compiles and keeps checking that a report section stays selected.

This test checks the Step 5 report options. Wizard->FormShow() leaves Page_R1 checked and Page_R2c unchecked. The test then reads the stored values from section PRG in the settings registry: PR1 should be true and G2 false. Today it includes "WizardTestSupport.h" by bare name and reaches the registry through MultipSettings().Regist. The shared fixture header and the other callers now use "data/ProgramSettings.h" and ProgramSettings(). The fixture constructs a TProjectWizard, and include paths are written from the source root. The bare include and the old accessor probably stop resolving, which breaks the build.

The fix is mechanical and should not change behaviour. I'll include the fixture as "tests/ui/wizard/WizardTestSupport.h" and read store from ProgramSettings().Regist. I won't add a compatibility alias for MultipSettings, because the rest of the tree is dropping the old name outright. The assertions stay the same, so the test still pins the wizard's default report-section selection and the PRG values it persists. I still need to check other test files that include the fixture by its bare name.